When the saved screenshot history lists the same file more than once, restoring it at startup shows that capture several times, and the copies use up slots meant for other screenshots. Each file should come back once, even when stored under slightly different spellings.

Today `ScreenshotHistory::load` walks `m_preferences->historyPaths()`. It stops once `items.size()` reaches `maxItems`, builds each entry with `CaptureBuilder::buildRestoredItem`, and keeps it only if `contains(path)` is false. That check only looks at what the history already holds. It does not look at the `items` list being gathered in the same pass, so a path stored twice gets restored twice and the copy takes a slot under `maxItems`. The item is also built before the check runs, so a path already present still costs a full restore.

I'll keep a set of the paths restored during this load, normalised with `QDir::cleanPath`, so spellings such as "a/./b.png" and "a/b.png" count as one file. I'll check that set and `contains` before building anything, and add a path to the set only when its item really builds. `cleanPath` does not resolve symlinks or letter case, and whether `contains` normalises paths the same way still needs a look. A test should store one file twice, once plainly and once with a redundant "./", and expect a single restored item. It should also confirm that the duplicates no longer push a distinct later file past `maxItems`.